The benchmark suite only measures coordinate conversions over random points in the rectangle, with the default region. It tells us nothing about the precise China region, whether that is the cost of its membership test, or WGS/GCJ conversions that use it, or conversions of points that really fall inside China, where the offset math always runs. We want benchmarks that cover these cases for the scalar and batch paths. We also want a plain edge-by-edge polygon test to compare against, so we can see what the precise region's grid actually saves us and catch regressions in it.

Today the benchmark file times the scalar conversions, such as BM_BaiduToWgs through eachPoint, plus distances and the batch conversions, which run over each BatchPath (scalar, sse2, avx2, avx512) via batchPaths. All of these use wgsPoints(), random points in a rectangle, and every call takes the default region. That leaves two blind spots. Region::precise never gets timed, in either the conversion or the contains test. And because many random rectangle points probably land outside China, the conversion numbers are a mix of early exits and real offset computations, so a slowdown in the offset path itself could be hidden.

To fix the second blind spot I am adding a separate point set, chinaPoints(). It draws with a fixed-seed mt19937_64 (2025) so runs stay repeatable. Latitude is drawn between 0.8293 and 55.8271 and longitude between 72.004 and 137.8347, and a point is kept only if OrbCoorTransform::contains(c, Region::precise) accepts it, until there are kPoints of them. Because every point is inside the precise region, it is also inside the rectangle region, so both the default and the precise conversions do the full work. Rejection sampling is the simplest way to get that guarantee. Writing the points into a table would hard-code data that can drift away from the region definition. The loop only ends if the box really overlaps the region, and it does. Like wgsPoints(), the vector is built once in a static and then shared.

For the scalar side I want WGS→GCJ with the precise region over the mixed wgsPoints(), which mostly measures the region test plus the occasional conversion. I also want WGS→GCJ and GCJ→WGS, each with the default and the precise region, over chinaPoints(). The GCJ→WGS inputs come from converting chinaPoints() with transformFromWGSToGCJ through the existing converted() helper. They are held in a function-local static so the setup stays out of the timed loop. I also time contains() by itself, with the rectangle and with the precise region, so the cost of membership can be separated from the cost of the offset math.

The yardstick is StraightforwardTransform::insideChinaLand, declared next to the other reference implementations. It is an even-odd test against every edge of the land boundary rings, without the sea band. It is slow, so I only feed it the first 256 of wgsPoints(), copied into a local vector, to keep iteration times reasonable. Its answers will not match contains(…, precise) exactly, because of the sea band, but the goal here is to compare cost, not correctness. I name it "Straightforward" so the output reads as a baseline, not as a product path.

For batches, BM_BatchWgsToGcjInChina passes the existing overload directly. The precise variant needs a lambda taking (span in, span out, BatchPath) that forwards Region::precise and the path. I should check that the batch() helper accepts a lambda as well as the function pointer it gets today, and that the batch overload really takes the region before the path. Both new batch benchmarks run over every BatchPath via batchPaths, so any SIMD path that drops out of the fast route for in-region points will show up.

These are benchmarks, not tests, so the main thing to pin down is that they compile and run: chinaPoints() must terminate, and the helpers must accept the new callables. A sensible correctness check to go with the reference polygon would be that contains(…, precise) agrees with insideChinaLand on land points away from the coast. That check belongs in the test suite, not here.